The Install Selected benchmark reports a single time per iteration. That time mixes queuing every selected row, pausing the run, and then draining the pause notifications. When the number moves, nobody can tell which of those parts got slower. The benchmark should report each part's cost on its own, in milliseconds, next to the overall figure.

Today BM_PageInstallSelected times the whole loop body as one figure. In each iteration it selects all rows and calls OnBnClickedButtonDownload, then pumps messages. Next it calls OnBnClickedButtonStop and pumps messages again. After that it pauses timing and checks that GetStoppedCount matches the list's item count. Three costs end up in that one number: queuing the rows, the stop call itself, and the WM_DOWNLOAD_PAUSED messages it produces. I want them apart, without restructuring the benchmark into three separate ones that would each need their own setup.

The lightest option is to take std::chrono::steady_clock timestamps around the existing calls and store them as user counters: install_ms from before the download click to after its pump, pause_ms for the stop call alone, and paused_msgs_ms for the final pump. Steady_clock is monotonic, so wall-clock adjustments can't skew the counters. I take the timestamps before PauseTiming, so the verification isn't counted. I need to include chrono. The counters hold the last iteration's values, which is enough for seeing which half dominates.